The insert benchmark still asks the opened database which backend it is and calls a separate connection-configuration helper. The database layer is dropping that backend query, and connections now set themselves up. The benchmark should keep working as before: every insert is synced on its own for a board file, and PostgreSQL is left untouched.

Today `main` opens the database named by `argv[1]`, runs `obrix::board::ConfigureConnection(*db)`, and sends `PRAGMA synchronous=FULL` only when `db->backend()` is `Backend::kSqlite`. `SqliteDatabase` no longer overrides `backend()`, and board creation now calls `db.SetUpConnection()` instead of the free helper. So this tool has to move the same way. I'll call `db->SetUpConnection()`, which gives a board file its WAL journal, checkpoint-synced commits and foreign keys.

For the durability pragma I could add a virtual to `Database`. But only this benchmark wants every single commit synced. So I'll decide by the name instead: `IsPostgresName(argv[1])`, the same test used elsewhere to tell a server name from a file path. Order matters here. The pragma has to come after `SetUpConnection`, or the connection setup would probably put back its checkpoint-only syncing. A test should run the tool against both a board file and a PostgreSQL name. It should confirm the pragma never reaches PostgreSQL and that the file connection ends up with synchronous set to FULL.